Some Scottie senders cut each colour scan short and send black for the rest of it. The receiver is meant to notice this and read the scans at the shorter length. It fails when the sender's clock is off by a fraction of a percent, or when the signal is noisy. In those cases the picture is decoded with its colours out of register. A transmission with shortened scans should come out about as well as the same sender's transmission with whole scans, both with a 0.3 % clock error and with noise present.

Right now checkShortenedScans gets the predicted period position `pos` and looks at the scans at the nominal timing, using plain `rate_.perMs`. For each Scan segment it measures two stretches. One is the cut-off part just before the scan's end, with its ends left out. The other is a stretch of picture just before that. It counts how often each reads as black, within 80 Hz of `m.blackHz()` after `offset_`. From period 8 on, it accepts the shortened layout if the gap is black on at least 95 % of scans and the picture before it is black on at most 75 %.

There are two ways this goes wrong. The first is the clock. The scan sent long before the sync drifts by about 0.4 ms at a 0.3 % clock error, which is a sizeable share of the 1.5 ms cut-off part. So the window reads partly picture and misses the 95 % bar. The second is noise. A short black stretch is read as black on only some lines, so the fixed 95 % threshold can never be met.

For the clock, I take the position and rate from the sync tracker instead of the nominal prediction. The call site in RxMachine::progress passes the SyncTracker instead of `pred`, and the check uses `sync.trackPos(k)` and `rate_.perMs * sync.trackClock()`. SyncTracker needs a `trackClock()` accessor that returns the tracked period over nominal, the same way `clock()` does for the drawn fit. I prefer the tracked fit over the drawn one, because the drawn one may still be pinned to nominal early on. The header signature changes to match.

For noise, a fixed ratio can't work, so I calibrate against the signal itself. The layout already has a black separator Tone at least as long as the cut. Reading a stretch of it as long as the cut-off part, with its ends trimmed, shows how often real black of that length reads as black on this signal. That count goes into a new `shortRef_` member, which is reset in start() along with the others. The rate p is `shortRef_` over `shortSeen_`, capped at 1. I compare against that with a binomial slack of 2.8 standard deviations. The gap has to reach 0.95 of the reference minus the slack. The picture before the cut still must not look black, measured against 0.75 of the reference. The gap must also beat the picture by a clear margin over chance. If p is below 0.5, noise hides too much and I decline to decide. When p is below 0.95, I wait until period 20 so the counts settle. On a clean signal p is 1 and the slack is 0, so the rule matches what we accept today at period 8.

There are edge cases. `shortSeen_` counts scans while `shortRef_` counts separators, so the min against `shortSeen_` keeps p sane when there are more separators than scans. The `std::max(1, …)` guards against a division by zero. Black picture edges still have to be ruled out through the `shortBlack_` test.

For tests, I'd extend the full-range test transmission builder to cut scans by a given number of milliseconds and to scale the sender's clock. Then I'd send the test card in Scottie with a 1.5 ms cut at clock 0.997, at 1.003, and at 5 dB SNR. Each run must end exactly once, and the short-scan PSNR must be no more than 2 dB below the same sender's PSNR with whole scans.